The tests drive the pointer by writing Allegro's mouse_x, mouse_y and mouse_b globals directly. Every suite, including the options-screen tests, should instead feed pointer position and buttons through one shared test entry point. That keeps simulated input consistent with however the game reads the mouse.

The options-screen fixture writes mouse_x, mouse_y and mouse_b by hand in three places: away() zeroes them, click() sets a position with the button down for one tick and clears the button for the release tick, and the held-volume-arrow test sets a position with the button held across several ticks. The front-end, play, scrolling, file-select, save-game and screen suites follow the same pattern. They now call feed_pointer(x, y, buttons), feed_pointer(x, y) or feed_buttons(b) from presentation/mouse.h. I switch this file to match, so no suite keeps poking the raw globals alongside the others.

The translation is direct. A full position-plus-button write becomes feed_pointer(x, y, b), and a button-only change becomes feed_buttons(0). This matters in click(): the release has to keep the pointer where it is, so it must touch only the buttons. The file probably still needs presentation/mouse.h included, so that is worth checking. The tests should still pin down the same behaviour. click() should return the release tick's result, and held arrows should repeat every tick and stop at their ends.